The colour lists in the display settings and colour table dialogs choose white or black text from a fixed list of palette indices. Some dark entries come out with black text, and system colours that the desktop resolves may end up unreadable. Every entry's text should contrast with its own background, whatever colour the desktop supplies. The colour table entries also run the index straight into the name with no blank between them.

Today WhiteOnDisplayEntry marks indices 1..3 and 16 for white text, and WhiteOnTableEntry marks 1, 16, 18 and 19. These are hard-coded lists, and they do not even agree with each other. Entries 15 and 20 are system colours (PaletteRgb returns -1 for them), so the theme decides the actual colour and a fixed index list cannot follow it. Violet (7) is dark but is in neither list. I'll replace both helpers with WhiteTextOn(rgb), which decides from the colour itself. It uses sRGB relative luminance and picks the text colour with the higher contrast ratio. White wins when (L+0.05)² < 1.05·0.05, which puts the switch at a luminance of about 0.18. A Qt-side ReadableOn takes the resolved QColor, so system colours count too, and both dialogs call it.

Tests should cover the dark palette entries (1, 2, 7 take white) and the light ones (4–6, 8, 10–14 take black). They should also cover raw values: black, white, a dark caption colour and a light grey. PaletteEntryText gets a blank after the padded index, so the expectations become "  1 black" and " 19 inactive caption".